Every time the cycle gate fires, the lamp ageing in CycleGates walks every lamp timer one at a time. Most of the time no lamp is going dark, so this per-timer loop is wasted work in a hot path. I want that ageing to be cheaper. It must still step every lit timer down by one, leave dark and negative timers alone, and switch off exactly the lamps whose timer reaches zero, in lamp-number order.

Today, whenever (cycles & 0x7FF) is 0, CycleGates loops over all kLampCount entries of LampTimers. It decrements each positive timer and calls LampOff as soon as one hits zero, before moving to the next. A lamp only goes dark when its timer is exactly 1, so a block of timers with no 1 in it just needs every positive value reduced by one. I plan to handle sixteen timers at a time with SSE2. I compare against zero and add the mask, which gives -1 only where the timer is lit. I also OR together a compare-equal-to-1 mask. If that mask is empty, I store the aged vectors. Otherwise I fall back to the existing ordered loop for just that group. That keeps every LampOff call, and its position relative to the other decrements, exactly as before, which matters because LampOff probably has side effects such as updating ReelLamps. A non-SSE2 build keeps the plain loop. Aligned loads need LampTimers to be 16-byte aligned, which alignas(64) gives, and the stride-16 loop assumes kLampCount is a multiple of 16, which I still need to confirm.

The test should exercise both paths in one tick. I set up groups whose timers include -1, 0, 1 and 2, which take the ordered fallback, and groups with no 1, which stay on the vector path. Then I check that each timer is aged correctly. With all reel bits preset, the reel-row lamps show that LampOff ran for exactly the lamps that started at 1.